The clock preview label in the settings form does not look like what the controller's screen receives. When the chosen clock font is bold but the face has no bold style (Unifont, for example), the glyphs sent to the clock get a synthesised bold. The preview draws the text the way Qt does, so it does not match. The preview should show the clock text exactly as the clock draws it.

The preview is an ordinary QLabel built in buildControls. It is red on black with the list face, and QLabel paints it with Qt's own text rendering. The clock displays and renderGlyph now share drawClockText. That function checks lacksBold, which asks the database whether the face actually drawn (found through QFontInfo) has any style heavier than Medium. If it has none, drawClockText draws the text unbolded and then draws it again one pixel to the right. Qt's own emboldening differs from that, so the label and the screen diverge. I could subclass QLabel and override paintEvent, but the label is built in controltable and used elsewhere as a plain QLabel. An event filter installed by a small paintAsClock(QLabel&) keeps the type unchanged and touches only two lines there.

The filter catches only Paint events. It takes the pen from the label's foreground role and uses the contentsRect. It passes the alignment through QStyle::visualAlignment so right-to-left layouts still align correctly. Returning true suppresses QLabel's own text. The background is probably still filled by the widget before the event reaches the filter, so the black stays. A test should cover the Unifont bold case, showing that the font is kept and reported as bold.